Preparing an action (turning set-variable and code actions into code, then compiling the code and arguments) currently needs a whole running game object, even though it only touches the language state. Action preparation should depend only on the language, so that resource and loading code can prepare actions without pulling in the runtime.

Today PrepareAction takes an RGame& and lives next to RunActionList in the action runner. Yet every use of game in it is game.language and nothing else: compiling CCode, ShowError, ClearRecordedError and recordedMessage. The same tie shows up in CAction::LoadRecord, which takes RGame& only for FindFunction on the language and for ShowMessage. I plan to move PrepareAction beside the CAction class and change its parameter to RLanguage&. LoadRecord will take a record context holding the language and, optionally, a dialog interface, so it no longer needs the runtime global header. I'm keeping the RGame overload off the table on purpose. A wrapper would keep the runtime dependency in place.

The body stays as it is. The behaviour to watch is the message path in LoadRecord: it now shows the missing-function message only when a dialog interface is present. Callers that pass game, including the event, action and collision test fixtures, switch to game.language. The runner header's declaration goes away, so any include that relied on it probably needs another look. The tests should still pass with the new call form and still show recordedMessage when preparation fails.